The details dialog lists each recipient's number under "To" beside its delivery status. With a long number next to a long status, and with some translations, the number may show cut short or elided at the dialog's own default size. The user cannot tell from a truncated number who the item went to. We want every recipient number, and the status beside it, shown in full when the dialog opens at its own size, in every language the program ships. We also want a way to save a picture of the dialog per language so someone can look at it.

DetailDlg builds its `details` tree widget from the recipient list and the item. The existing test checks only that the rows read right, for example "+3311|OK", plus the title and modality. Nothing checks whether the columns are wide enough for their text. Status strings vary a lot between translations, so a status column sized for English can push the number column narrower, or past the viewport, in another language. Before adjusting the dialog's sizing, which is probably fixed widths or a default size set in DetailDlg, I want a test that fails when this happens. Then I can check whatever change I make to the column or dialog sizing against it.

The test should not hard-code pixel widths. It should ask the view what it needs: `sizeHintForColumn` on the QAbstractItemView interface gives the width the delegate wants for the widest cell in each column. That must be no more than `columnWidth`. The second column must also end inside `viewport()->width()`, so neither column is clipped by the frame. I'll make it data-driven over `languageCodes()` and install the translator from `loadLanguage` for each row. A scope guard removes it again so later tests run untranslated. The recipients should cover a long international number and a few statuses, presumably including the longest one, using codes 2, 6 and 1. The item is a sent SMS. The dialog has to be shown and exposed before the geometry is measured, or the widths would mean nothing.

Because layout problems are easier to judge by eye, an optional environment variable, QELVOX_GRAB_DIR, makes the test save a grab of the dialog per language as "details-<code>.png". The run itself does not depend on it. The test needs the Languages header and QTranslator. If it fails for some languages, the fix probably belongs in how DetailDlg sizes its columns or its initial width.